Writing OV2, GPX and KML files builds every point's text as intermediate QStrings, and GPX/KML go through QXmlStreamWriter. This is probably costly on large tables. I want the text written straight into the output bytes, with exactly the same file content as today, including the way point names and addresses are cleaned.

Today the OV2 writer's scrivi collects a QVector<PuntoOV2> through PuntoDaRecord. Gradi returns a QString built from QString::number and rightJustified. TestoXml returns a QString in which control characters, lone surrogates and U+FFFE/U+FFFF become "?", and QXmlStreamWriter then escapes and encodes it. I plan to append everything to one QByteArray instead. For OV2 that means a collection that takes each record and grows the byte buffer directly. Gradi writes its digits with std::to_chars and pads the five decimals by hand. TestoXml emits UTF-8 itself and does the same escaping QXmlStreamWriter did: &lt; &gt; &amp; &quot;, with the apostrophe left as is.

The risk is that the text rules quietly drift, so I want them pinned before I touch anything. The PointText cases cover the main OV2 cleanup rules. An address that opens with a blank loses only that blank. A word repeated back to back appears once. Runs of blanks collapse to one, and trailing blanks go. Blanks before a semicolon and before a bracket vanish. For GPX and KML, a test on the name element should check markup escaping, a tab kept while \x01 turns into "?", a lone surrogate and U+FFFE each becoming "?", accented letters and a surrogate pair as UTF-8, and surrounding blanks trimmed.